Profile files the program writes can hold what the user chose, such as the database connection to open. Today they, and any folders made for them, get whatever mode the umask gives, and a rewrite keeps an old file's open mode. Every file written should end up readable and writable by the user alone. Every folder the write creates should be usable by the user alone, whatever the old mode or umask.

ReplaceFile writes the full text to a new file beside the target and renames it over the target. That way a reader sees either the old file or the new one, and a failed step leaves the old file intact. The mode of that new file, and of any missing folders made on the way, probably comes from the umask. I want them owner-only from the moment they exist, not fixed with a chmod after the rename. So I will make each missing folder level myself with mkdir at 0700. That is done recursively, and EEXIST counts as success when a directory is what is there. Folders that already exist keep their mode. The temporary file is opened with O_CREAT|O_EXCL at 0600 and then fchmod-ed to exactly 0600 before fdopen. If that fails, I close and unlink the file and keep errno so callers still see the real cause.

The test should start from 0666 files. It covers a rewrite with a changed value, a write of the value already present, and a new file two new folders deep. Afterwards every file must be exactly 0600 and each created folder exactly 0700.